Whoever runs guest code through the execution check gets only a verdict per block: the first instruction the chosen machine cannot run. Nothing says what a block does to the x87 register stack, so anything that wants to follow or model FPU stack use has to decode every block again on each run, which is slow and can disagree with the check's own decoding. After a block has been checked, its x87 stack effects should be available from the same decode, cached with its verdict, and kept correct when blocks in writable memory are rewritten.

Today `ExecutionCheck::check` builds a key from address and size and looks it up in `state_->verdicts`. If the entry has no kept bytes, its verdict is returned at once. If it has kept bytes, because the block lies in writable memory, the bytes are read back and the verdict is reused only if they still match. Otherwise the block is decoded instruction by instruction with `decoder`, the first unsupported instruction becomes the verdict, and the result is stored. Each instruction is decoded here, but everything apart from its required extension is thrown away.

I want the x87 steps to come out of that same loop. The decoder now hands back Capstone's `cs_insn` where Capstone decoded the instruction, and `add_step` from x87_steps.h folds one instruction into an `X87Block`. So the loop calls `add_step` for each instruction with a non-null `insn`. Forms the table settles and invalid bytes carry no `insn`, and I am assuming they never touch the x87 stack. The finished block goes into the `Verdict` beside `unsupported`, so it is cached with the verdict and follows the same byte comparison for writable memory. The other option is to let callers decode again with Capstone on every run. That is the cost I am trying to avoid, and it would be a second decoding that could drift from this one.

I expose the result as `x87()`, which returns a reference to the steps of the block `check` was last given. I keep a pointer, `x87_`, rather than a copy, so that a cache hit costs nothing. The pointer must always be valid, so `State` holds a `const X87Block no_x87` that it can point at when there is nothing to report. `check` points `x87_` at the cached entry on either hit path. Before anything else can return, it resets the pointer to `no_x87`, which covers `size == 0` and any early exit further down. After storing a fresh verdict it points at `kept.x87`. Taking a pointer into `verdicts` depends on element references staying valid when other keys are inserted. That holds for node-based containers, which I believe this one is, but I should confirm it.

Dangling pointers need care. `forget_all` clears `verdicts`, so it must reset `x87_` to `no_x87` first. The constructor initialises `x87_` after `state_`, which works because `state_` is declared before `x87_` in the class. `forget(address, size)` probably erases entries too. If it can erase the entry of the block checked last, `x87()` would dangle until the next `check`. That still needs a look, and it may need the same reset.

Tests should show several things. A block holding loads and stores to the x87 stack yields the expected steps. Checking the same block again returns the same steps from the cache. A zero-size block, and the state after `forget_all`, report the empty block. A block in writable memory that is rewritten is decoded again and reports its new steps. Instructions that Capstone did not decode add no steps.